A new installation has no set-up path. Until device names, zones and directories are entered through the separate Settings dialogs, every chart page just stays blank, and nothing says what to do. First-time users need a guided set-up assistant: offered on each chart while no device is set up, and always reachable from the Settings menu. On a fresh install it should open without a password, since there is nothing to protect yet. Once devices exist, only the administrator password should open it. When it finishes, the week page should show the newest week of each device it set up.

Today the main form builds a Settings menu of seven items. Each one stores its number in Data.Protected_Action and goes through the password dialog. That dialog keeps Directories_Action (4) and Last_Action (7) as private constants. Only the data directories need the administrator password; the access password opens the rest. Nothing on the main window reacts to "no device has a name yet". The day, week, week-QF, month and quarter charts are simply drawn empty. Clear_All_Rows empties every row after new device labels but leaves the charts as they are.

I want the assistant to be the eighth protected action, so it fits the existing flow and Program_Windows can open it in Open_Protected_Window. I'll move Directories_Action into the shared data header next to a new Setup_Action = 8. The password dialog then uses Setup_Action as its last action and treats 8 like 4, administrator only. The menu entry can't always go through the password, though. On a fresh install there is nothing to protect yet, so the action first checks Devices_Set_Up(Data). If that is false, it emits a separate setupRequested signal and skips the dialog. If true, it sets Protected_Action and emits protectedActionRequested(Setup_Action). I put the entry first in Settings1, above a separator, so the fixed seven-item settings_items array and its captions are left alone.

For the blank charts I'll attach an overlay to each of the five Chart_View widgets instead of swapping in a separate page. That keeps tab switching and the chart code as they are. The statistics tab has no chart and gets no overlay. Each overlay forwards its own setupRequested to the form's signal, so a button click and the no-devices menu path end in the same place. Build_Empty_States runs before Apply_Main_Texts, so Apply_Main_Menu_Texts finds the overlays and can hand them the language texts. That also means a new Lang_Setup_Menu text has to exist in every language set, which I still need to check. Show_Empty_State has to run after Start_Up, once Data is loaded. It also runs at the end of Clear_All_Rows, because new labels can remove the last name or add the first one.

After the assistant, Program_Windows will call Show_Set_Up_Devices with the offer. It clears all rows the same way labels do, which also refreshes the overlays. Show_Newest_Weeks fills in the newest week per device. Then it fills the week rows' ID list and every row's zone list, restores the zones and shows the selections. One subtle point: a view is normally requested when the page changes. If the week page is already current, setCurrentIndex fires no currentChanged, so I call Request_View(Week_View_Kind) myself; otherwise I switch pages and let the handler ask.

Other places need updating too. The header comments need to say 1..8, and the main form needs the new signal, members and declarations. Program_Windows needs a TSetup_Assistant_Form and must connect setupRequested. Open_Protected_Window must handle 8.

A test should pin down the following. With no devices, the menu entry emits setupRequested and not protectedActionRequested. With devices, it sets Protected_Action to 8 and emits it. The access password is refused for 8 and the administrator password is accepted. The overlays show and hide with Devices_Set_Up both at start-up and after Clear_All_Rows. Show_Set_Up_Devices yields exactly one week view request whether or not the week page was already current.